New alerts go in at the top of the alert list, and each one makes the whole visible list repaint, along with both scroll bars. At high alert rates this painting becomes the main cost and slows how fast the window catches up. Rows that are already on screen should keep their pixels and simply move down, so that only the new rows are painted. Scroll bars should repaint only when their handle visibly changes. The screen must look exactly as a full repaint would, including the alternating row shades. A full-repaint mode should stay available for comparisons.

Right now TSimAlertTable is a plain QTableView with a paint counter. When a row count changes, the vertical header's sectionCountChanged goes to the view's own rowCountChanged. That runs a layout and repaints everything in the viewport. The layout also sets the scroll bar's range and steps again every time. QScrollBar answers each of those with a full repaint, even when the handle moves by less than a pixel. There is also a shading problem. The delegate paints with the Alternate feature the view picks from each row's position, so a row pushed down by one place changes shade. Moving its old pixels would then leave the wrong colour, which means the shade has to stop depending on position before pixel moving can work.

For the list itself, I want to handle the row count change myself. In the constructor I take over the header-to-view link. I try the string SIGNAL/SLOT form first and then the pointer form, since I'm not sure which form the view used. I connect my own RowCountChanged only if one of those disconnects succeeds. If neither does, the view keeps its link and repaints as before. My slot needs to know whether the rows went in at the top, or were removed below the viewport. I get that from the model's rowsAboutToBeInserted and rowsAboutToBeRemoved, connected in an overridden setModel before QTableView::setModel, so my handlers run before the header counts again. I also drop the connections to any previous model.

When rows are inserted at the top of a non-empty list, the view is visible, the scroll mode is ScrollPerPixel and moving is on, I call viewport()->scroll by sectionPosition(newCount - oldCount). That moves the painted pixels and invalidates only the strip that is exposed. When rows are removed out of sight, nothing visible changes, so I only fix the range. Every other case falls through to rowCountChanged.

I deliberately avoid updateGeometries here. It places both scroll bars again, and when both are shown that repaints both. FitRowRange sets only the vertical range, to header length minus viewport height, under a QSignalBlocker. It does this only when the bar is visible, its maximum is above zero, the new range is positive and the current value still fits. Blocking the signals keeps the scroll area's own response to a new range from running. In any other situation it falls back to updateGeometries.

For the scroll bars, I add a TSimScrollBar subclass that remembers how it looked at its last paint: the handle rect, whether it sat at minimum or maximum, and whether the range was empty. On a range or steps change it skips the repaint if that look is unchanged. If only the handle rect differs and the style is Fusion, it updates just the union of the old and new handle rects, padded by two pixels. Fusion draws the whole groove under the handle, so that area is enough. Other styles, and any other kind of change, go through the base class as before.

In the delegate, the shade follows Model->SerialAt(row) & 1. When that disagrees with the Alternate flag the view passed in, I copy the option and flip the flag. I then fill the cell with Base over the band the view already drew and draw PE_PanelItemViewRow again, all before the cached text path runs. This only applies when alternating colours are on and the index belongs to our model.

The test should grab the window from the screen and compare it with a full widget grab after bursts of varied sizes, with the view narrow enough that both scroll bars show. It should bound the cells painted per burst by (min(burst, rowsShown) + 1) times ColumnCount, check that rows are newest first, and check that the scroll bar repaints only when its handle moves. The bench should gain a baseline run so before and after can be measured on the same desktop.